The shim that forwards file-system calls (the layer the run's file operations go through) covers renameat but not renameat2 or linkat. Output handling is being reworked to put files in place by linking an unnamed new file or by renaming with flags. Those calls need to go through the same layer as every other file call, so the new steps can be watched and made to fail in tests.

The forwarding list has one FORWARD entry per libc call that the file code relies on: readlinkat, renameat, unlinkat, fchown, fchmod and others. Each entry gives the return type, the parameter list, and the argument list to pass on. The output's life is being redrawn with an OutputKind and an OutputState. A new file can now stay unnamed until it is complete, and a run in place swaps a new file into the input's place. That probably means giving the unnamed file a name with linkat, and taking the target with renameat2 and its flags rather than plain renameat. If these two calls skip this layer, they probably escape whatever the layer does, such as injecting errors or recording calls, and the new paths could not be tested.

I add both entries next to renameat, using the same macro and the real signatures. Note that renameat2 takes unsigned int flags while linkat takes int flags. Where renameat2 is missing from libc, this may need a guard; that still needs a look. Tests should make each call fail and check that discard_output leaves no stray file and an untouched input.